The skin images hold back the first window. Every picture a skin names is decoded when it is loaded, yet most of them are hover and pressed looks, dialogs or the main window, which the first window never shows. The launcher's own PNG decoder also takes only 8-bit RGBA/RGB without interlacing. Any other PNG goes to the slower system decoder. What I want is for skin pictures to be checked for damage when they are loaded and decoded only when first drawn. PNGs of every kind should decode quickly, and damaged data should still be refused without crashing.

Today SkinImage is a typedef for Gdiplus::Image, and loading a picture decodes it. DecodePlainPng walks the PNG chunks and inflates the IDAT data with zlib. It handles only 8-bit RGBA or RGB with no interlacing and returns null for anything else, which DecodeSkinImage then hands to GDI+. Because that decode happens at load time for every name in the skin, startup pays for pictures nobody sees yet, and any PNG outside that narrow form pays the GDI+ cost that the own decoder was written to avoid.

My plan is to make SkinImage an opaque struct. At load it holds the bytes and a header that is checked but not inflated. CheckPng verifies the signature, chunk lengths, critical chunk checksums, a valid header first, the presence of image data and the end chunk. It also rejects sides over 8192 and headers that claim more pixels than the compressed data could fill at deflate's ratio of about 1032 to 1. Width and height come from the header, so layout never forces a decode. Decoding moves to SkinImagePixels, which does it the first time the picture is drawn. stb_image, compiled PNG-only with no stdio, HDR or linear support and an 8192 dimension limit, replaces the hand-written inflater, so every colour type, bit depth and interlacing goes through one fast path. I prefer this to extending DecodePlainPng to more formats, because stb already does that work. Non-PNG formats still go to GDI+ at load time. The pixels are premultiplied 0xAARRGGBB rows that the image owns. The GDI+ bitmap over them only borrows them, so freeing must go through FreeSkinImage and never `delete`.

Every caller that cast a SkinImage straight to a Gdiplus::Bitmap now has to go through SkinImagePixels. The progress bar test in the frame window tests is one of them. Other drawing code probably needs the same look. SkinImagePixels returns null for data that turns out damaged only at decode time, and it should log that once.

In the tests, DecodePlainPng gives way to DecodeSkinImage plus SkinImagePixels. The pixel comparison against GDI+ stays, with at most 8 of difference for premultiply rounding, and the bitmap is freed with FreeSkinImage. The damaged-data cases must still come back null. A byte flipped in the compressed data should now be caught by the chunk checksum or by the decoder, and it must never crash whichever way it goes.